The CLI has no way to show a progress report on standard error that redraws in place. If one were drawn naively, error lines from worker threads would land in the middle of it and garble the terminal. We want a single progress line at the foot of stderr that can be updated or removed, with error messages always printed cleanly above it.

Right now writeErrorLine takes errorMutex(), appends a newline and writes the whole line with one writeAll call, so concurrent error lines never interleave. Nothing else shares stderr in a controlled way. A status line would break this. It ends without a newline and gets overwritten with a carriage return, so any error written while it is showing lands right after the progress text. I want the status text stored behind the same mutex. writeErrorLine first clears the line using "\r\033[K", then writes its message and newline, then redraws the status. All of that goes out in one write, so no other thread can slip in between.

setStatusLine also clears the line and writes the new text. Empty text removes the status, and when the status is already empty and the new text is empty too, the call does nothing. When no status is active, the clear sequence is skipped, so plain error output stays byte-for-byte as before. A test should pin down both byte sequences and the no-status path.